Texts from manifests and the command line arrive as UTF-8. Code that reads them character by character needs one shared, strict way to decode and encode UTF-8. Today the only encoder is private to the Windows-1251 conversion and mis-encodes characters above U+FFFF.

The Windows-1251 conversion source currently pulls its decoder from a separate utf8 header. It also keeps an anonymous-namespace AppendUtf8 that writes through a std::string pointer and knows only one-, two- and three-byte forms. A character at U+10000 or above falls into the three-byte branch and comes out as wrong bytes. Because the encoder is private, other code cannot reuse it.

I will declare NextUtf8Character and AppendUtf8 in the Windows-1251 header, with the definitions in its source file. The encoder gains the four-byte form and takes a reference. The decoder rejects:
- a bad lead byte or bad continuation byte,
- a sequence cut off at the end,
- overlong forms,
- surrogates and values past U+10FFFF.

On failure it leaves the position unmoved. The caller must keep the position below text.size(). Whoever included the old utf8 header probably needs to switch, and that header may then go; that still needs a look.

Tests should pin down:
- four-byte round trips,
- rejection of C0 80, ED A0 80 and F4 90 80 80,
- rejection of a truncated tail,
- an unchanged position after each failure,
- the unchanged "has no Windows-1251 form" message.